When a result file of a sweep cannot be written out part-way through a run, because the disk is full, a file size limit is hit or a pipe's reader is gone, the result files are left ending in different places. One may stop in the middle of a pass, and the two files may hold different numbers of passes. Anyone reading them afterwards cannot tell where the good data ends. After such a failure, every result file that is a regular file should end on the same last complete pass. Separately, a result file that is the same file as standard input or standard error should be refused, as one that is the same as standard output already is.

Today `Connection::close()` writes out the window and closes the handle in one step, and `close_results` calls it on each non-standard connection in turn. A write-out that fails sets `lost_`, and the bytes are not tried again. Nothing relates one file's bytes to another's. So a failure leaves each file at whatever length the host accepted. That may cut a record in half, and fort.10 and fort.20 may disagree on how many passes they hold. `shared()` also compares only against standard output. A result file could be opened on the run's own input, or on standard error, where the failure reports are meant to go.

I want the unit table to know how many bytes each unit receives per pass, so I give it a list of unit and byte-count pairs, set once the sweep starts. For the sweep that means sixteen level records to fort.10 and one gap record to fort.20 per pass. Then `close_results` works in three steps. It writes out every last window, notes whether any file lost bytes, and only then cuts back, while every handle is still open. Finally it closes. That needs close split into a write-out half and the close itself, plus a per-connection count of bytes actually written and a truncate call. I could trim each file to its own whole passes instead, but the files would still disagree. What I need is the smallest number of whole passes across all shares, and each file is cut to that count times its share.

There are edge cases to handle. A unit in the list that was never connected holds no passes, so everything cuts to zero. A FIFO or a device can't be cut, and `cut_back` leaves anything not opened read-write alone. A connection whose bytes were lost may also fail on close. That error should not be reported a second time on top of the write-out failure. With no shares set, nothing is cut, so other programs behave as before.

`shared()` becomes a loop over the three standard handles, each with its own message. A test should force one unit's write to fail and then check two things. Both regular files should hold the same number of whole passes, and each length should be an exact multiple of its share. The test should also check that connecting to a name that is the run's standard input or standard error is refused with the matching message.